Filling a log record pattern can expand text that was already inserted. The pattern's "%date%", "%time%" and "%<row>%" placeholders are replaced one kind after another, and each replacement searches the whole text again, including values already put in. The error registers are shown exactly as received from the line, so noise can make one of them contain something like "%1%", which a later replacement may expand. Inserted values should appear literally, placeholders should be found only in the pattern itself, and the other output should stay the same.

Today FillRecordPattern copies the pattern into a string and calls ReplaceAll for "%date%", then for "%time%", and then once for each measurand in table order that has a display row, using the cached "%1%".."%32%" strings from RowPlaceholders(). Each ReplaceAll avoids rescanning the text it inserts during its own pass. The next call, though, scans the whole result again, values included. So a Value inserted for one row is searched by every replacement that comes after it. Whether "%1%" inside an error register gets expanded depends on where its measurand sits in the table relative to row 0's. A value ending in '%' can also join with pattern text that follows it and form a placeholder the pattern never had. It also costs one full scan of the text per shown measurand, and a rebuild whenever its placeholder is present.

The fix is to stop replacing inside a growing string and build the output in one left-to-right pass over the pattern. I can format date and time up front. I can collect a table of row → pointer to Value by walking the measurands once, keeping the first entry for a row so duplicates behave as before: the first ReplaceAll used to consume every occurrence, and a later measurand on the same row found nothing. While scanning, at each '%' I decide whether the pattern has a placeholder there. If it does, I append the pattern text before it plus the right-aligned value and jump past the placeholder. Output text is never looked at again. Keeping ReplaceAll and only reordering the calls would just move the problem around, so I'm dropping it and RowPlaceholders().

To recognise row placeholders without testing 32 strings at every '%', I want a small parser. It reads '%', a first digit 1–9, at most one more digit, then '%'. It returns the row (number − 1) and the placeholder length, or −1. It rejects leading zeros, numbers above kDisplayRowCount and anything three digits long, so only the exact "%1%".."%32%" match, as before. The bounds need care: the text has at least 3 characters before I look at index 2, and after the optional second digit I check end against the size before reading the closing '%'. When a '%' does not start a placeholder, or names a row with no measurand, I step one character and search again. That handles "%%1%" and trailing lone '%' correctly and leaves unknown placeholders as literal text, which matches the old behaviour for rows nobody shows.

I also guard the row returned by DisplayRow against kDisplayRowCount before indexing my table. The old code indexed the placeholder array directly, which probably means it never goes out of range, but a plain array index deserves the check. The reserve is a guess: pattern size plus room for several fields of kLogFieldWidth.

The header comment says replacement happens "for each shown measurand in table order". Order no longer matters, so that wording should go. AppendRightAligned and kLogFieldWidth stay as they are.

The tests should pin down that a register Value of "%1%" placed in row 29 and "%date%" in row 30 come out literally and right-aligned, while a real "%1%" in the same pattern still expands. They should also check that "%01%" stays untouched and that "%1%%" expands once and keeps the trailing '%'. The existing cases still need to pass: repeated placeholders, quoted ones, an empty pattern, and long values that are not cut.